Several test files each build their own headless compositing window by hand. Each one switches to the virtual clock, calls CreateNewWindow with fixed bounds, and later disposes of the window and restores the real clock. The same applies to setting a parameter from the host through AUParameterSet and to looking up the window's content view. This duplication is easy to get wrong: a failing assertion can leave the window and the virtual clock in place. I want one shared, self-cleaning way to get such a window, and a single call for a host-side parameter change.

Today ViewHost::SetUp switches to the virtual clock, builds a Rect from kWindowWidth and kWindowHeight, creates and shows the window, and asserts on the result. TearDown clears headless input, disposes of the window and restores the real clock. The ViewBundle test, the TiltEq editor test and a FlangerEditor fixture each repeat this with their own bounds. If an ASSERT fires before the manual cleanup in the TiltEq test, the window and the virtual clock leak into the next test. I'll move this into an RAII class in the shared test header. Its constructor takes width and height and does the clock, create and show steps. The destructor clears input, disposes of the window and calls useRealClock. It also converts to WindowRef and offers content().

The constructor can't use ASSERT_EQ, so it uses EXPECT_EQ, and SetUp then asserts that the window isn't null. The header needs memory for the unique_ptr that ViewHost holds. TearDown resets it last, after the view and unit close. A setFromHost helper wraps AUParameterSet and returns its status, so the tests keep their assertions. The existing tests should still pass with the helpers in place, including the one where nothing is left hit in the content view.